When a large document is shown in the read-only large-text view and the first edit moves it into the normal edit box, the view jumps. The lines the user was looking at should stay on screen, both vertically and horizontally, so typing does not lose their place.

Right now switchToEditBox captures the anchor, position and text from view_, clears and hides it, fills text_, restores the selection with a QTextCursor, and forwards the triggering event. Nothing carries over the scroll state. text_ ends up wherever setTextCursor happens to scroll it, which is usually somewhere other than where the user clicked from. I'd rather not derive the scroll from the cursor, because the caret can be anywhere on screen. So I read view_'s vertical and horizontal scrollbar values before clearing it and apply them to text_ after the cursor is set. The value copies over directly because the edit box doesn't wrap, so it scrolls by lines the way the large view probably does. That's worth a comment. I also need to include QScrollBar.

The test should scroll a 300-line document to 100, click on the third visible row, and type. It should then check that the caret is in block 102 and that text_'s vertical scrollbar still reads 100. Afterwards it closes the window and answers No to the save prompt.